The long-run soak program reports memory and redraw timings only as numbers. There is no way to see what the charts actually look like after many simulated days. The program should be able to save images of the main window and the first curve window at the end of the run, into a directory the user chooses. That lets the drawn output be checked by eye and compared between runs.

Right now the loop in main runs through the days, records rss and redraw time on day 1, and on the last day (day == days) prints the RESULT line. Nothing visual comes out of it, so a squashed or wrongly scaled chart after a month of --walk data would go unnoticed. I'll take an optional --screenshots DIR argument and look it up with args.indexOf. On the final day, before the RESULT line is printed, I grab main and windows[0] and save them as long_run-main.png and long_run-curve.png under DIR. Doing it then means the images show the same state the final numbers measure.

The shotsAt > 0 check skips the capture when the flag is missing (-1). If --screenshots is the last argument, args.value(shotsAt + 1) gives an empty string and the save goes to the root, so that case probably needs a closer look. The usage comment also needs the new flag.